When a relay command cannot reach its station (the connection is refused, no address is configured, the connect time-out runs out, or the peer closes), the command is dropped silently and nothing is written to the event log. Operators cannot see that a station's relay is unreachable or why. Each outage should be logged once: one line naming the relay, the fault and the station, with no repeat on every retry. When the station is reachable again, one line should report that the relay works again.

Right now RelayCommander::connectionFailed takes no argument. It records the station and command, closes the connection and, if it was still connecting, emits commandDropped. Nothing reaches the log, and both the connect time-out lambda and onClosed call it without saying what happened. So the first thing is to pass the fault text in: "no connection within %1 s" built from kConnectTimeoutMs for the time-out, "Connection closed" from onClosed, and presumably the socket's error text for refusals and a missing host. The line is formed as "relè <relay> <fault> (<station name>)", where the relay number is the command's first character, because the command begins with it.

I want one line per outage and not one per attempt, so I send the line through a failure-log policy (m_failureLog.failed / succeeded), the same one the camera picture code and the call sockets use. That keeps the three subsystems consistent. Logging directly in connectionFailed would flood the log during a long outage. onConnected calls succeeded with "relè (<station>)", and that returns the "works again after …" line only after an earlier failure. The station name comes from FailureLogPolicy::stationName and the record's description. The wasConnecting early return stays, so a failure after the command has been sent is still not reported as a drop.

The test droppedCommandFreesTheSocket gets a fault column: "Connection refused", "No remote host" and "no connection within 3 s". It checks that exactly one fault line follows the first log entry. Later time-outs and retries must add nothing. After the address is fixed and the relay is switched again, the fifth entry must begin with "relè (Station 3) works again after ".